The test files for the Win32 web view each carry their own copy of the same setup. Each sets the application title, initialises the backend, builds a form at fixed bounds and places a TWebBrowser in it. Each also has its own PumpUntil helper for running the message loop until a condition holds. The copies have already drifted apart: one gives the time limit a default and the other does not. The wanted outcome is one shared fixture and one shared pump helper, so that setup changes happen in a single place and the suites cannot diverge.

This file defines PumpUntil, a template that waits in MsgWaitForMultipleObjects and calls backend::ProcessPending until Done holds or a limit passes, with a 20-second default. It also has a BrowserHost test fixture. That fixture's SetUp sets Application->Title, initialises the backend and creates a form peer at {120, 90, 300, 200}. MakeView places a TWebBrowser in that form, and the fixture offers Peer() and Host() accessors. The page-script test file has the same pump without a default and a View fixture that does the same setup but always makes the view.

PumpUntil is going into the shared control helper header next to HwndOf, inside namespace control, keeping its 20-second default. The fixture goes into a StationView header. Here I'll alias BrowserHost to StationView, which keeps every TEST_F name as it is without renaming tests. I'm not making MakeView part of SetUp. Some tests in this file run "before the control exists", so the view has to stay opt-in. The other suite can derive from StationView and call MakeView in its own SetUp. I'll switch the include from ControlCalls.h to StationView.h. The shared header probably has to carry what this file used from ControlCalls.h, and HostOf in particular still needs a check.

The tests' behaviour should not change. The same title, bounds and view placement should hold. Host() still has to reach the win32::BrowserHost behind the peer. Both suites need to build and pass, using the pump from namespace control through their using-directive.